The scan can only tell why an instrument did not open by building the port itself and keeping a reference into it after handing it to the measurement worker. The worker should report its own open outcome, so callers and tests can name the failure (not found, line error) directly.

Today `DeviceSession::startScan` creates a `ZMeterLinkPort`, keeps a const reference to it, moves it into the `MeasurementWorker`, and then reads `link.openStatus()` to pick the status. That works only because the session knows the concrete port type. The worker knows only the port interface, and that interface has no open status. So the worker cannot say why it is not connected. I want the worker to keep that reason itself. The port interface gets a pure virtual `openStatus()`. `ZMeterLinkPort` overrides it from `link_.lastStatus()`, and the scripted test port returns Ok. `openPort` records the status right after `port_->open`, so the worker does not have to ask a port it may later close.

The stored value starts as `DeviceNotOpened`, which covers the case where no open has happened yet. An instrument that opened but never answered still reports Ok while `connected()` is false. The session keeps mapping that case to `DeviceNotFound`, now through `worker->openStatus()`, and the worker is built straight from the backend. A test should cover three cases with the simulated backend: nothing plugged in gives `DeviceNotFound`, a modem-status failure gives `IoError`, and an instrument that opens gives Ok and connected.